When a large catalogue is opened at start-up, the main window sits frozen until every disk and contents list has been read. The user gets no sign of progress and cannot tell whether the program has hung.

While the lists load, the window should stay responsive. It should show a reading message and a progress bar in the status bar, and it should refuse menu and toolbar commands until the catalogue is ready. Once loading ends, the window should behave as it does today. On success it resizes, shows the first-run notice and focuses the disk grid. On failure it reports the connection error.

Today `formShow` calls `openDatabase()` and waits for it to return. On success it clears `m_formCreating`, calls `formResize`, shows `FirstRunText` when this is a first run and the disk query is empty, and focuses the disk grid. On failure it shows `ConnectionErrorText` with `m_lastOpenError`. All the list reading happens inside that one synchronous call on the GUI thread. That is why a big catalogue freezes the window: no events are processed until the last row is in.

The model now offers `beginOpen`. It does the quick part synchronously: the file check, the connection and opening the datasets. It returns false right away if any of that fails. Otherwise it returns true and later emits either `opened()` or `openFailed(error)` once the background read finishes. I will build the first showing on that. I keep `openDatabase()` for the other callers, since blocking there is probably acceptable. The start-up tail moves into a new `openFinished(bool)` so that both outcomes end in the same place. When `beginOpen` fails synchronously, I record the error and call `openFinished(false)` directly, without ever entering the opening state. That failure path now also calls `enableMainWindow(false)` before showing the message.

While reading, `setOpening(true)` disables the menu bar and every toolbar, shows the progress bar and puts the reading text in the base status pane. It also starts a 100 ms timer. On each tick `showOpenProgress` asks the model for `listReadProgress()`. A negative value means the row count is not known yet, so the bar stays busy with range 0..0. Otherwise the bar switches to 0..100. Leaving the opening state stops the timer and clears the pane, but only if the pane still shows the reading text, so that any message set in the meantime survives.

Ordering on `opened()` is the subtle part. Enabling a menu bar re-enables its menus, so the bars must be switched back on before `catalogueOpened` computes the command states. Otherwise my re-enabling would undo that work. So I connect three handlers in order. The first re-enables the bars. The second is `catalogueOpened`. The third finishes the start-up. The first handler also has to tell whether this `opened()` belongs to the start-up open or to a later reload. It checks `m_formCreating` together with the timer being active, and stores the answer in `m_openingEnded`. The third handler consumes that flag with `std::exchange`, so `openFinished(true)` runs exactly once and never on later opens. `openFailed` always stores the error, but it calls `openFinished(false)` only while the form is still being created. `openFinished` itself stops the opening state only if the timer is running, so the synchronous-failure path is handled too.

Some supporting changes come with this. The header gets the three slots, the flag, and the progress bar and timer members. The file includes `QProgressBar` and `<utility>`, which provides `std::exchange` and `std::as_const`. The progress widget goes into the status bar ahead of the existing permanent panes. Because all commands are disabled during the read, nothing should be able to close or reload the catalogue mid-read. Still, it is worth checking whether any other path can reach the model's `close()` during the read.

A test should check the following. During a background open, the menu bar and toolbars are disabled and the progress bar is visible. By the time `catalogueOpened` runs, they are enabled again. `openFinished(true)` runs once, and focus lands on the disk grid. A later `opened()`, after the form is created, does not repeat the start-up tail. Both a synchronous `beginOpen` failure and a late `openFailed` show the connection error with the right text and leave the opening state. The progress bar is busy for -1 and at 50 for a share of 0.5.